The video list's relative date subtitles refresh on a fixed timer: every second when any date is within a minute of now, otherwise every minute. So an "n minutes ago" text can lag by up to a minute, and far-off dates wake the list every minute for nothing. Each text should update exactly when it can change, whether the date is past or ahead.

Today scheduleRefresh looks for any shown date within 60 seconds of now and picks a 1 or 60 second delay. refreshDates then compares every row's subtitle at the old and new time. The minute timer runs out of phase with each date, which is why the text lags, and for dates hours or days away most wakes change nothing. I want a pure function, nextRelativeOffsetChange(date, after), that gives the first moment relativeOffset can differ. The model can then schedule at the earliest such moment across its rows and skip rows that are not yet due.

I avoid calendar work and keep it to arithmetic. Within a minute the offset changes by the second, within an hour by the minute, and further out only on quarter hours from the date, since zones differ from UTC and shift by whole quarter hours. I count in whole milliseconds, the same truncation toDateTime uses, so Date needs millisecondsSinceEpoch and fromMillisecondsSinceEpoch.

Dates ahead count down. There the offset changes one millisecond past a whole step before the date, and exactly one hour ahead still counts in minutes. Tests should pin down the exact step boundaries on both sides of the date. A brute-force walk through zones such as Lord_Howe, Troll and Kathmandu should confirm that no change comes before the predicted moment.